RaiseException accepts an error kind as its first argument, but the kind is thrown away and never reaches the handler. Scripts that catch it and call ExceptionType or ExceptionParam should see the kind they raised, the same way the Free Pascal reference does.

Today the RaiseException intrinsic takes one or two arguments. It coerces only the last one to string and builds a RaiseStmt that holds just the message. When two arguments are given, the first is neither checked nor kept, so the raised error carries no kind at all. I want the parser to keep that first expression and pass it to RaiseStmt through a new optional kind field. The field defaults to null, so a plain raise and the one-argument form build exactly as before. I only check that the kind's type is ordinal, reporting "Incompatible types in '%1'" at the call if it is not, rather than coercing it strictly to the enum. That is lenient, and it keeps ordinal expressions usable as kinds.

The kind is moved out of a[0] before a.back() is taken, which is fine because with two arguments they are different slots. RaiseStmt::exec still needs a look: it has to evaluate kind, when present, into the thrown ScriptError's kind, with the message as its param, so that ExceptionType and ExceptionParam report it. A comparison test against FPC should pin down erCustomError and ErOutOfRange raised through RaiseException, a plain raise, a division by zero, the text for every kind, and re-raising with RaiseLastException.